The quick order window can take lines typed or pasted in, but users also keep their order lists in files and need to hand results on. Two things are wanted and should stay working. "Dosya Aç" should load a semicolon list of code and quantity saved by Excel in Windows-1254, with Turkish letters intact. "Excel Kaydet" should write the current preview to an .xlsx that lists every line with its row number and code, including lines that were not found, so the distributor can see what is missing. Both need automated test coverage.

The quick order tests already drive the window through its buttons and read the preview grid through helpers such as sonuclar() and metin(). They cover typed and pasted input and adding to the basket. Nothing pins down the file round trip. A list arriving from disk is where encoding goes wrong: Excel on Turkish Windows saves CSV as Windows-1254, and decoding it as UTF-8 or Latin-1 garbles a code such as one starting with Ş. Then the product lookup and the exported file are both wrong.

Both actions open modal dialogs, which a test cannot click through. So I route the file choice and the save path through injectable callbacks: SetHizliDosyaSecici for the open dialog and SetKaydetDiyalogu for the save dialog. This is better than faking input with QTest keystrokes or reading a fixed path. Each callback takes the parent widget and returns a path inside a QTemporaryDir. I reset each one to empty right after the click, so later tests get the real dialogs again. The lookup after loading runs asynchronously, so the test waits on the aramaBitti signal, with a 10000 ms limit, before checking results.

To verify the export I need to read the .xlsx back. The natural home for that is next to the grid Excel code, so the test includes gridexcel.h and calls XlsxIlkIkiSutun. It returns the first two columns as string lists, or fills an error message that QVERIFY2 can print. Whether that reader exists already or has to be written alongside still needs a look.

The input file is written as raw bytes, not through a text codec. The first line is a real barcode from barkodu(1020) with quantity 3. The second line starts with byte 0xDE followed by "AFT-YOK", with quantity 1. Lines end in CRLF, as Windows produces them. The test should show three things. The first line reads "Bulundu" and the second "Bulunamadı". The KOD cell of the second row decodes to "ŞAFT-YOK". The saved workbook holds a "Satır"/"Kod" header followed by rows 1 and 2, with the not-found line still present and its Ş preserved.